When the game is quitting, its owners of worker threads are stopped. But a texture load (a game picture, a picture from outside, a refused address to remember) or a music player started after that point can still spin up a fresh loader or stream thread. Nothing stops that thread before the process's static destructors free what it uses. Once the quit has begun, no such thread should start, and the work that would have needed one should be dropped without calling back.

A quit stuck behind a disk that stops answering is also silent today. It should say once that it is waiting for the disk, and it should still let the pending writes finish.

The existing quit tests check that each owner stops its busy worker, and that whatever that worker posted to the main queue finds nothing freed and does nothing. They don't cover work that arrives after the stop. `QNTextureCache::addImageAsync`, `addOutsideImageAsync` and `rememberRefusedAddress` all lean on the texture loader thread, and `AVAudioPlayer::play` on the music stream thread. If any of these is called once the quit has begun, it can probably start its thread again. No later step in the quit stops that thread, so it can still be running while static destructors tear down the cache, the file utilities or the audio device.

I want each owner to ask whether the quit has begun before it starts a thread, and to drop the request if so. The alternative would be joining late threads from some destructor. That would depend on destruction order, which is exactly the fragile part. Dropping means a texture callback never fires, and that is acceptable while the process is going away.

For the test I need a way to flip the quit state, `platform::setQuitHasBegun`, and to set it back. That way each case runs in isolation. Cases run in a table, and each records `threadsNamedNow` for its thread name before the call. It then expects the count not to grow, rather than expecting zero, because a thread left over from an earlier test must not fail the check. Between rows I clear the flag, purge the shared texture cache and run pending main-queue work. That drains anything that was posted anyway. At the end, `reported` must still be 0 across both texture callbacks. The music case needs a real wav file and the loopback audio opener with manual streaming off, so that `play` would normally start the stream. Afterwards I stop the player and streaming, reset the opener, and restore the bundle path.

The second concern is the quit held by the disk. `applicationWillTerminate` waits for the storage writer. When the disk hangs, that wait gives no sign that the quit is stuck. I want it to log a line containing "the quit waits for the disk" once the patience runs out, and then keep waiting. Abandoning the writes would lose progress. Per the comment I'm writing, what ends a real hang is a second signal handled by the run loop, not a timeout inside the delegate. The patience should be adjustable, with `setDiskPatience` and a default `kDiskPatience`, so the test can set it to zero.

To test that without a fixed sleep, I hand the writer a job that blocks on a shared future. A helper thread watches a log sink for the waiting line and only then fulfils the promise. It has a 30-second cap so that a regression fails instead of hanging forever. The sink pushes lines under a mutex and notifies a condition variable. After `applicationWillTerminate` returns, I detach the sink, join the helper and restore the patience. I then expect `written` to be true and the waiting line to appear exactly once. Exactly once rules out a message repeated on every polling tick.

This file needs new includes for the algorithms, chrono, the sync primitives and futures, plus the delegate, Log and Quit headers. The owners themselves and the delegate's wait will need the matching changes elsewhere.